The colour-bar widget's tests only check the painted bar against colours produced by the widget's own value mapping and colour conversion. If that mapping or conversion were wrong, those tests would still pass, because expected and actual would come from the same faulty logic. We need a few checks whose expected pixel colours are worked out by hand from the default rules. These should cover horizontal and vertical orientation, including which end of a vertical bar holds the high value, and logarithmic scaling. Then a regression in the mapping itself gets caught.

The existing tests, such as paintVertical, build an expected colour per line, then use firstMismatch to compare every pixel against it. The line-drawing comparison works the same way, checking the bar against one-pixel lines drawn in the converted colours. Both are consistency checks: they prove the bar matches the widget's own idea of value-to-colour, not that this idea is correct. I want an oracle that does not touch the widget's code at all.

I'll add a data-driven test, handWorkedColors, with columns for orientation, logarithmic mode, pixel offset along the bar, and the expected QColor. The widget is 200 by 40 (or 40 by 200) with setImageBorder(false), so the bar spans 200 pixels. From the comments, the default rules appear to be green at 0 and red at 100, interpolated in hue. Offset 0 horizontally is pure green, and offset 100 maps to value 50, which should be yellow (255,255,0). Vertically, offset 0 is the top and should be the maximum, so red. The vertical middle is yellow again. For the logarithmic case the 0 rule is meaningless, so I add a rule at 1 for green via addRule and verify it returns true. Then 1..100 spans two decades, and offset 100 lands on 10, the log midpoint, which gives yellow.

Edge cases I need to be careful with: whether the widget has no labels by default in this setup, which I should double-check, and whether the midpoint pixel rounds exactly to value 50 rather than 49.75. Sampling at row or column 10 keeps the probe inside the bar, away from any tick area. Exact QColor equality is strict, but pure hue endpoints and the exact midpoint should come out exact. I'll also declare the new slots in the private slots section next to the other paint tests.